The logo window's minimum display time is checked two different ways. The close-request path waits for "more than" the minimum on the tick counter. The close timer accepts "at least", so the logo can vanish up to a millisecond early. Both paths should agree and never close the logo before the minimum has truly passed.

Today CloseTimerTimeout reads TicksSince(CreatedTicks) and re-arms CloseTimer only when Shown is below MinShowMs. At exactly MinShowMs it calls CloseTimerTimer at once. The tick counter drops the fractions of a millisecond, so a reading of MinShowMs can mean slightly less real time. The wait in closeEvent already knows this: its comment says it needs more than MinShowMs, and its check is strict. So the two paths disagree at the boundary. I'll move the strict comparison into one private static predicate that both paths call. The comment that explains why moves to its declaration, and the slot's comment changes to "more than".

When the timer fires early, the re-arm has to add one to the remaining time. Otherwise it would wake at exactly MinShowMs and re-arm again with a zero interval. A test with a fake clock should pin down three things. A timeout at exactly MinShowMs must not close the logo. One millisecond later it must close. An early timeout must re-arm for the remaining time plus one.